The main window does too much on its own. It owns the boat checkboxes, the race loading and the second timer, and the race catalogue sits inside the race store. Because of that, a load that fills a fresh store can wipe the catalogue, and no part can be tested without the whole form. The pieces should be split apart. The bad-input test that drives races through the window must keep proving that a refused race leaves the shown race, its boats and the running timer untouched.

At present this test reaches straight into the form. It calls form.LoadRace with a bad race file, reads form.boatCheck[1] to make sure the first boat's widget survives, and checks that form.Timer2 is still active after a refused load. Race loading and the timers are moving into a session object reached through form.Session(), and the boat checkboxes are moving into a boat list widget held as form.boatList. So the test has to follow them: LoadRace goes through Session(), the check of the boat widget reads boatList->boatCheck[1], and the timer check uses Session().SecondTimer(). I am keeping the assertions as they are rather than loosening them. That way the split is proved not to change behaviour. A refused row must still give LoadResult::Failed and exactly one message that starts with the expected text. raceFilePath must be unchanged, boatCount must stay 2, the same boat widget pointer must still be there (it was not rebuilt), and the second timer must still be running. EndRequested must stay false for every row.

The catalogue (raceList, raceIndex and the rest) is also leaving RaceStore, and BuildRaceList and ChooseFirstRace now take it separately. That is why a load can fill a fresh store without touching the catalogue. Other tests and callers that used the old members probably need the same updates. The long message assertion is only rewrapped to keep within line length.